When a window's web process crashes and the shell puts a fresh view in its place, the new view reloads whatever the old view's history says it was showing. If the crash happens while a load the shell started is still in flight, that is wrong. Examples are the configured start page before it first finishes loading, or a page sent by navigate(). The window reopens on the page before the navigation, or on the configured page instead of the navigated one. A replaced view should resume the load that was actually under way.

Right now replace_crashed_view works out the address to reload from the back/forward list's current item. If that item has no URI it falls back to settings_.url. The history only records a page once its load commits. So if the web process dies between webkit_web_view_load_uri and the commit, the history is either empty or still points at the previous page. For the first load, the settings fallback happens to be right. After navigate() to a new address, the window silently goes back to the old page, or to the configured one if the history is empty. A window sent somewhere should come back where it was sent.

The shell starts loads in three places: navigate, build, and the reload inside replace_crashed_view itself. I want to route all three through a single small member, load(), that records the URL before handing it to WebKit. I keep that URL in sent_url_ and clear it in on_load_changed when WEBKIT_LOAD_COMMITTED arrives. From then on the history is authoritative again. On replacement, a non-empty sent_url_ takes priority over the history item, and the history item takes priority over settings_.url. I considered asking the view for its pending URI, but the old view's own address is empty once its process is gone, so that information is lost. The shell has to remember it.

Edge cases. The reload inside replace_crashed_view also goes through load(). If the fresh view crashes again before committing, the same address is still pending and gets used again, which is what I want. A commit triggered by the page itself, such as a link, a script navigation or history.back(), also clears sent_url_. That is right, because the history then describes where the view really is. A page-initiated load that is still in flight when the crash happens is not tracked; for that we fall back to history as before. Loads started by the page while a shell load is still pending are not tracked either. I only care about the shell's own. on_load_changed now returns early for events other than commit. Its existing work, page_changed on the bridge, still happens only on commit, so clearing sent_url_ alongside it matches that existing behaviour.

I also need to make sure the on_load_changed handler is connected to each new view that make_view creates. If it isn't, a replaced view would never clear sent_url_, and a later crash would wrongly resume a load that committed long ago. That needs checking, and it probably already holds, since page_changed depends on the same signal.

A test should navigate to a page whose load is held back, kill the web process before the commit, and check that the replacement view lands on the navigated address, not on the previous page or the configured URL. A second case should crash the view after a committed navigation followed by page-driven history moves, and confirm it comes back to the page the history shows. That proves the pending address does not linger past the commit.